The Project menu has no Print, Print Preview or Print Direct entries, although the tool bar offers printing. The menu bar is also written out by hand, so it can drift from the commands the frame knows. Print Setup changes nothing: a paper size or orientation chosen there is ignored by printing and by the preview. I want the menu bar to list every frame command from one shared description, with each item enabled exactly when its tool bar button is. Print Setup's choice should govern print, preview and direct print, and a printer or paper picked in the print dialog should be remembered too.

Today `CMainFrameUi::CreateMenus` builds every menu by hand. It makes one `wxMenu` per top-level menu and appends items with literal labels, accelerators and the odd help string. The Project menu is stored in `projectMenu_` so that `FillRecentFiles` can add the recent files in the gap between the two adjacent separators before Exit. Nothing in that list offers Print, Print Preview or Print Direct. Nothing else can check the list against the command set either, so a test can't ask "is every command reachable from the menu bar?" without copying the labels.

The plan is to describe the menus once as data: a `FrameMenus()` table in `shell/FrameMenus.h`, made of `FrameMenu` entries with a title and a list of `FrameMenuItem`s. Each item carries a `MenuItemKind` of Separator, SubMenu, Check or Command, plus its text, help and command, and a sub-menu holds its own items. In this file a small recursive `MakeMenu` turns those items into a `wxMenu`, mapping commands through the existing `Id` helper. `CreateMenus` then appends one menu per table entry. I could instead keep the hand-written code and just add three print lines, but that leaves the menu bar out of reach of a test. With the table, the test walks the same data through `CollectItems`, and the bar and the check can't disagree. Labels go through `wxString::FromUTF8`, because the table holds `std::string` and labels may carry non-ASCII text. Accelerators presumably stay in the text after the tab, as they do now.

One ordering detail matters. `projectMenu_` now has to come from `bar->GetMenu(0)`, so the table's first menu must be Project. `FillRecentFiles` must run after the bar has the menus but before `SetMenuBar`, the same point it had relative to the Project menu being complete. The doubled separator before Exit has to survive in the table, since the recent-file code probably relies on it. The Check items for the tool bars, view options and languages must keep the check kind, or their update handlers can't tick them.

The printing part is a separate defect. `ShowPrinterSetUp` runs `wxPageSetupDialog` on a member `printing_` and stores the result there. `PrintPages` and `ShowPrintPreview` build a fresh `wxPrinter` and `wxPrintPreview` with default data, so the setup never reaches them. I will move the chosen `wxPrintData` into one shared place, `ChosenPrintData()` in `PrintSetupUi.h`. Print Setup copies it into a `wxPageSetupDialogData`, and on OK writes back only the print data. Margins chosen in the page setup dialog therefore aren't kept, which I accept for now since the printouts don't read them. Printing and preview seed a `wxPrintDialogData` from the shared data. After a prompted print that succeeds, the dialog's print data becomes the new default. A direct print without a prompt, or a cancelled dialog, leaves it alone. `printing_` can probably go from the header, and `frame_->OnPrinterChanged()` still fires after setup.

Tests should pin down that every non-separator table item, sub-menus included, exists on the menu bar with its text. For every command that has a general tool bar button, the menu item should be enabled exactly when the button is, with and without an active printable pane. The print commands should be disabled with no printable view and enabled once a menu view is active, while Print Setup stays enabled throughout. After setting landscape A5 in the shared data, Print Preview should show a printout laid out on that paper. The test must reset the shared data afterwards so later tests start clean.